The rule XML writer does not treat its text fields consistently. Only the rule text is escaped. Rule id, help file location, rule group, rule UID, categories, group name, unique message ID and the rule id list are written as raw text. A value containing `<`, `&` or `>` therefore produces malformed XML that downstream readers reject.

Every free-text field in the rule output should be escaped the same way. The diagnostic and tree writers should match. Output for ordinary values must stay byte-for-byte the same, so existing consumers see no difference.

Today the rule writer's text fields split two ways. Most go through `Xml::element` with `textOf(...)`, which writes the characters as they are. Only `ruleText` goes through `Xml::escapedElement`. That covers `ruleId`, `helpFileLocation`, `ruleGroup`, `ruleUID`, each category, `ruleGroupName`, `uniqueMessageID` and every entry of `ruleIds`. Whether a field is escaped depends on which helper someone happened to call, not on what the field can contain. Any of these strings can come from user-controlled rule definitions, so the unescaped ones can break the document. The diagnostic writer has the same split: `messageText` is escaped, while `uniqueMessageID`, `helpFileLocation`, `messageNumber`, `producer` and `file` are not.

The obvious fix the code suggests is to swap each `Xml::element(..., textOf(x))` call for `Xml::escapedElement`. That fixes today's calls but keeps the choice at each call site, so the next field added can go wrong in the same way. I would rather make "this element holds text" part of the element's description in the `Tags` struct. Each text-bearing tag becomes a text markup typed on the tag global's address. One call then takes the raw field and is the only path for such elements, so calling the raw helper on a text element stops being the easy mistake. That call should also handle turning the raw field into text itself, which is what `textOf` does today. With every text field going through it, the `using Xml::textOf` line in this file has no users left and goes.

Some elements stay as they are. `isActive` only ever writes the literals "1" or "0", so it remains a plain `ElementMarkup`. So do the structural elements (`rule`, `messageRuleMap`, `messageRuleMapEntry`, `ruleGrouping`), which hold no text. In the diagnostic writer, `references` stays a CDATA element, and the numeric fields keep using `decimalElement`.

The edge cases I have to keep are the ones `textOf` handles today. Probably that includes null or empty strings, which must still give an empty element and not crash or drop the element. The escape pass should leave plain ASCII untouched, so ordinary output does not change. It should also not slow the hot loop much. The walker already prefetches the rule texts, and per-field escaping probably wants a quick scan that copies straight through when nothing needs escaping. Making tag globals into template arguments needs them to be objects with linkage, so I need to check how the tag globals in the XML tags header are declared. The null checks on `rule.categories` and `group.rules`, and the loops bounded by `count` and `ruleIdCount`, stay the same.

Beyond this file, the diagnostic writer and the tree writer need the same treatment. In the tree writer, `name` and `data` move from `escapedElement` to the shared path. The new header has to be included in each writer. While in the tree writer I also want the source-language names taken from the shared language definitions, instead of a hand-kept three-entry list, with static checks that the numbering matches positions and that the count fits the digit table.

Tests should pin down three things. First, a rule whose id, help file location, group, UID, category and message-map ids contain `&`, `<`, `>` and quotes should produce well-formed, correctly escaped XML. Second, a rule text that was already escaped should produce the same bytes as before. Third, plain values and null or empty fields should produce output identical to the current writer, including empty elements where a field is missing.